The sample conversion dispatch picks a routine by matching bare numbers for the conversion kind, while the rest of the code is moving to the named conversion kinds in the protocol vocabulary. Nothing outside the dispatch can tell whether a given kind has a routine of its own or simply falls through to the default formula, so that knowledge is only implicit in one switch. I want dispatch to be expressed in terms of the named kinds, with unchanged results for every kind. I also want a public way to ask whether a kind has its own routine, answered from the same source the dispatch uses.

Today `Dispatch` switches on `b.p.conversionKind` with literal cases 1, 2, 3, 4, 10 through 15, 17 through 21, 23, and 25 through 34. Kinds 20 and 27 both go to `ConvertClampedTwoPoints`. Kind 21 goes to `ConvertDefault` when `b.p.mode == 0` and to `ConvertGateEvents` otherwise. Anything else takes `ConvertDefault`. The neighbouring code that assigns kinds, such as `ApplyModelConversion` and `KindOfMemoryCalibrated`, and the checks in `HasUserCalibration`, are switching to names like `kConvertThreeAxis`, `kConvertMemoryLine` and `kConvertTwoSlopes`. That would leave this switch as the last place speaking in raw numbers.

There is a second need. Some caller wants to know whether a kind is handled by a dedicated routine or just by the default formula. Kind 24, the memory line, is one that falls to the default. I could rename the switch cases to the named constants and then write a separate predicate listing the same kinds. But those two lists would drift apart the moment someone adds a routine. So I'll build one constexpr `std::array` of function pointers, indexed by kind and sized by the kind count from the vocabulary. The array starts value-initialised to null, and each routine is filled into its slot. Dispatch looks up the slot and calls `ConvertDefault` when the slot is null. The new public predicate returns whether the slot is non-null. Both answers come from the same table.

Kind 21 needs care. Its routine depends on `mode` and not only on the kind. A small wrapper, `ConvertGateEventsOrLevel`, keeps the mode-0 fall-back to the default inside the table entry. As a result, the predicate reports kind 21 as having a routine even though mode 0 ends up on the default formula. That matches "a routine of its own" at the kind level, and the header comment should be read that way. Kind 27 (`kConvertOrderedClampedTwoPoints`) keeps sharing `ConvertClampedTwoPoints`. Kind 15 is now named `kConvertColour` but still maps to `ConvertNormalised`.

For bounds, the lookup has to reject negative kinds and kinds at or past `kConversionKindCount` before indexing. Those kinds then get null, and so the default formula, which is the old behaviour for any unknown number. I still need to check in Vocabulary.h that `kConversionKindCount` is larger than the highest kind in the table, and that each named constant has the value the old literal had. A mismatch there would silently reroute a sensor. The array has to be built in a constexpr function, because assignments into a `std::array` are allowed there.

Beyond this file, the header needs to include the vocabulary and declare the predicate next to `ConvertSamples`, with a comment pointing at `ConversionKind`. The `<array>` include goes into this file. The other places switching to named kinds are being changed alongside this one, and I don't need to touch them here.

A test should pin the old mapping kind by kind. Each previously listed kind should produce the same output as its routine, with kind 27 matching kind 20. Kind 21 should give default output in mode 0 and gate events otherwise. Kinds 0, 5 to 9, 16, 22 and 24 should give default output. Negative and out-of-range kinds should also give default output rather than crash. The predicate should be true exactly for the tabled kinds, including 21, and false for all the others.